Copying a block of samples is needlessly slow in some places. The delay line's write path already copies short blocks with fixed-size moves, because at typical block lengths calling the library copy costs more than the copy itself. Other hot copies do not get that benefit: the delay's final copy to its output, and the gain's unity pass-through, which is the usual 0 dB setting. I want every plain block copy in the audio path to be equally cheap. Output must stay sample-for-sample identical, and the behaviour must not change for any length, including zero and lengths that are not multiples of eight.

Today `SimpleDelay::store` writes through a file-local `copyIntoLine`. For lengths from 8 to 64 it uses fixed 8-float `memcpy` steps, then one more overlapping 8-float move for the tail. It returns at once for zero, and other lengths go to `vec::copy`. This helper lives in an anonymous namespace, so nothing else can use it. `SimpleDelay::process` still hands its output copy to `vec::copy`, and so does the unity-gain branch of `Gain::process`. Both run once per block at exactly the lengths where the fixed-size path is meant to win.

I plan to move the helper unchanged into the shared BufferRoutines header under a general block-copy name. Then I call it from `store`, from the output lambda in `process`, and from `Gain`. This file then needs that header and no longer needs `<cstring>`. I am not adding a second copy of the loop in Gain or switching everything to `vec::copy`. Keeping one routine means the thresholds and the tail trick live in one place.

The overlapping tail rewrites up to eight floats that the loop already wrote. It writes the same values again, which is only correct if source and destination do not overlap. I restate that precondition at the `store` call site: the input is never the line. For the delay output, `delayed` probably points into the line or scratch memory rather than `output`, but that needs a look. In Gain, `input` and `buffer` might alias when processing in place, and `memcpy` on identical pointers is not well defined, so I need to check the callers. A test should compare output against a reference copy at lengths 0, 1, 7, 8, 9, 63, 64 and 65. It should cover a `store` that wraps at the end of the line, and check that unity gain passes samples through bit-exactly.